Reading a lease file reports every refusal as ENOENT: a file bigger than the per-file limit, a file that would overrun the remaining read budget, a FIFO, a symlink or a directory all look the same as a file that does not exist. Callers cannot tell "nothing there" from "something there we refused", so they can neither log nor handle these cases sensibly. Each refusal should get its own error, with ENOENT kept for absence. ReadLeaseFile should also read from a directory the caller already has open, instead of resolving the folder by path again on every call.

Today ReadLeaseFile takes the root path and a name. In the test's table every refused case expects ENOENT, whether the refusal comes from the size limit, the budget or the file type, and the file's bytes stay empty. The only real distinction is the zero result for the two files that fit. I want the error to say why. EFBIG fits a file one byte over the limit. ENOSPC fits a file that is within the limit but larger than what the budget has left (name `limit` with budget `limit - 1`). ENXIO fits anything that is not a regular file, which covers fifo, link and dir. ENOENT stays for "absent". Every refusal must still leave `file.bytes` empty, and the test keeps checking that.

I am moving the function onto an open directory stream rather than a path. The caller can then open the folder once and read many names through it, and the lookups stay relative to the same directory even if the path changes meanwhile. The test opens the root with opendir, wraps it in its Directory holder, and passes `folder.get()` in every row. It still checks the descriptors-kept guard per row, so no descriptor leaks.

This changes the fault-injection hook. FaultyOpen used to special-case AT_FDCWD, on the assumption that folders were opened by path. Now it should build the path from whatever descriptor it is given by reading `/proc/self/fd/N`, and fall back to the bare name if readlink fails. Then the paths it records and matches against `faultyPath` stay meaningful. Its comment needs rewording too. Any other callers of ReadLeaseFile, and any code that maps its ENOENT to "skip", probably need a look so the new codes are handled there as well.